When the installer fails, either on the unsupported-system check or with an install error, the process still exits with status 0. A script wrapping the installer therefore cannot tell a failed run from a successful one. A failed run should end with a non-zero exit status.

Today doCompatabilityCheck shows the unsupported alert and then calls ZELAppUtils::quitApp(). showError builds a warning alert and quits only if the first button is returned. Nothing on either path records that the run failed, so the process exits as a success. The Application now keeps an exit status that applicationMain returns. It defaults to 0 and can be set by a failure. The simplest fix is to set it to 1 on each failure path before runModal. I set it before the modal, not inside the quit branch of showError, because the alert can be dismissed in other ways. However the alert goes away, the run has still failed. Setting it before runModal also means the status is recorded even when quitApp ends the run.

Tests run several flows in one process, so the fixture's SetUp has to reset the status to 0 between tests. The error-page flow test should then check that the exit status is 1 after a 404 download. That test also expects the 404 alert text, a deleted package and an installer that never runs. Those expectations probably depend on changes elsewhere.